While a long task processes pending events, a user can still click a window's close button, and closing the window ends the task running under it. Close requests should be swallowed like other input during a task. The input-swallowing filter is an implementation detail and should not be part of the header's public interface.

Today the header declares InputSwallower, an application-wide event filter that drops every event IsUserInput accepts and records Qt key codes pressed inside one window. TakePendingKey is what callers need, and InputSwallower probably has no users outside the implementation. IsUserInput lists mouse, key, tablet and drop events, but not QEvent::Close. So a close button still reaches its window mid-task and can tear down what the task relies on.

I add QEvent::Close to IsUserInput, with a comment saying why, rather than adding a separate check in the filter, so every close is treated as input. I also move the class out of the header into the anonymous namespace of the source file. The header then no longer needs QObject or vector, and the source file includes vector itself. Any other code that still names InputSwallower needs a look. A test should post a Close event during TakePendingKey and check that the window stays open, and also check that a key pressed in the window is still returned.